The playability bots come in only two kinds: one that jumps when blocked, and a skilled one that also double-jumps and dashes with precise timing. There is nothing between them and nothing that plays blind, so medal distances cannot be judged across a realistic range of players. The bots also always play the designed game, while medals belong to the default game with its comforts. A run also cannot say whether it ended on the clock with a life left, or when each life was lost. All of this is needed to check that the medal distances are fair.

Today BotKind has two values. kNovice holds right and does a full charged jump when blocked. kExpert adds a second jump near the top while still blocked, and a dash that ShotComing times over a window of frames. A BotRun records the score, the frames played, gameOver, where each life was lost, and stuck and fall-out data. PlayBot takes a kind, shots, a seed, and the stop and stuck limits. It cannot choose between the default game and the designed one, so the playability test cannot measure the eased-fire stages that the medals are set on.

I'll add kIntermediate, which uses the same jumps but dashes when a shot at its height comes within a fixed gap of its body, judging by distance alone. I'll add kMetronome, which holds right and starts a full charged jump on a fixed 0.7 s beat whatever lies ahead. Together these give a floor and a middle to compare against the expert. I'm keeping the existing kinds and ordering the first three by skill, with kMetronome last. The rules belong in the terrain doc, so the header comment will point there.

I'll give PlayBot a trailing comfort flag that defaults to false, meaning the designed game (--classic), so existing callers keep their behaviour. The shots-on test will pass the default game explicitly.

The seeding comment needs a look. It should say that the game's own generator is seeded, not rand().

BotRun gains finished and livesLostAtFrame. finished is set only when the clock runs out with a life to spare, so it implies gameOver but not the reverse. livesLostAtFrame runs parallel to livesLost.

Tests should pin down that the two loss lists have equal length, that the loss frames never decrease and stay within frames, and that a finished run never shows a fourth hit.